The stream capacity bench builds a program and an REU image for each bandwidth, runs them in x128 and reports the result. It then throws the files away with its temporary folder. When a bandwidth plays badly or strangely, there is nothing left to run again by hand or look at. I want an optional command-line switch that takes a directory and leaves each bandwidth's program and REU image there under a name that shows its bandwidth. A failing case can then be replayed without rebuilding the whole sweep. The usage line and header comment should document it.

Today `start` builds `m.package` for one bandwidth, names it "bw" plus the bandwidth, and writes `bwN.prg` and `bwN.reu` into the `testing::TempTree` folder. It then launches x128 on them through `testing::startCommand`. The folder is temporary, so the images probably vanish once the run ends. That is the whole problem: the bench measures, but it keeps nothing behind to reproduce a result.

The simplest fix is to write the same two byte buffers a second time into a user-chosen directory, under the same names, right after the temp saves. The emulator run keeps using the temp folder. That way nothing about the measurement path changes and keeping stays purely optional. I could point the TempTree at the chosen directory instead. But its lifetime and cleanup are tied to being temporary, and I would rather not change that. A helper that saves plain bytes to a path fits better. `testing::saveBytes` from the media_clips support header takes a path and a `std::vector<unsigned char>`, so I include that header and copy the program and REU image into vectors. I hold the directory in a file-scope string. Threading it through `Measure` or `start` for a debugging option is not worth it, and `start` is only reached from `main` after the arguments are parsed.

For parsing, `main` treats every argument as either a positive number (a bandwidth) or the clip. So `--keep` has to be checked before the `strtol` test, and it consumes the next argument. If `--keep` is the last argument, with nothing after it, it is not taken as the switch and falls through to the normal handling. Catching that isn't worth extra code here. I join the path with "/" and do not create the directory. Whether `saveBytes` creates it or reports a failure still needs a check. For now the user is expected to pass an existing directory.

The header comment and the usage line need the new switch and the file naming. A useful check is to run with `--keep` and two bandwidths. Both `bwN.prg`/`bwN.reu` pairs should appear, byte-identical to what was run, and the printed results should be unchanged from a run without the switch.